When the photodetector is unplugged or drops out mid-measurement, the console gives no sign that it is waiting for the detector to come back. The status bar should say plainly that the detector is lost, which detector is awaited, and for how long. The notice should clear once the wait ends.

Today the status bar class has permanent labels for recording, publishing and update notices. Each is hidden until a slot fills it in, and a clear slot hides and empties it again. Reconnecting to a lost detector is being added elsewhere: the console presenter will emit a wait signal with the detector's name and the seconds, and an end signal when it gives up or the detector returns. Nothing in the view can show that state yet. I follow the existing pattern and add a fourth label, declared before the recording label and built with the bar as its parent. Its slot pair is showDetectorLost(detector, seconds) and clearDetectorLost(). I use a label rather than showMessage because the state lasts, and a temporary message would be overwritten by other notices.

In the .cpp the label starts hidden and is added first among the permanent widgets. The text is translated as "Detector lost: waiting for %1 (%2 s)". Clearing both hides and empties it, as clearRecording does. MainWindow must connect the presenter's signals to these slots. A test should check that the label appears with the detector and seconds while waiting, and that it hides once the end signal comes.